When a value has been typed into a field of the main window (for example the extra mass) and the user then goes to another window that has its own key handling, pressing Escape there closes that window before the typed value is committed, so the entry is lost. If the value is refused and the focus returns to the main window's field, a right press in the other window still opens that window's context menu, and its actions act while the correction is pending. Escape should commit the typed field first, and a refusal should stop the other window's menu from opening.

The main window watches for pending typed entries through TPendingEntryFilter. BindFieldTables installs it with a plain qApp->installEventFilter. Qt runs the application filter installed last first. So a window made after the main window installs its key preview later, and that preview sees Escape before the pending-entry filter does. A TForm with SetEscapeAction then runs its escape action and closes before the typed mass is committed. IgnoreHeldKeysInModalWindows already deals with the same ordering problem for its held-key filter: it removes the filter and installs it again so that it runs first. But the code does that for one filter only, and the pending-entry filter gets no such step.

I want a general way to say that a filter must come first, including ahead of windows made later. I will add InstallFirstFilter, which keeps a list of such filters. PutFirstFiltersFirst removes and reinstalls each of them, walking the list in reverse, so the first entry ends up running first. The held-key filter moves into this list at its front, because no filter may see key repeats, not even the pending-entry one. Windows already call IgnoreHeldKeysInModalWindows when they register and set up key preview, so routing it through PutFirstFiltersFirst reorders the whole list each time a window is made. I store the filters as QPointer so that a deleted filter is skipped. Reinstalling only the pending-entry filter once at bind time would not be enough, since every later window would push its own filter ahead again.

The second half is the context menu. After a refusal the focus goes back into the main window's field, which stays Modified. A right press in another window should then open nothing, because a paste from that menu could land in a field or folder there while the correction waits. In the filter I swallow QEvent::ContextMenu only when all of these hold: the reason is Mouse, the focus widget is a modified TEdit whose window is the main form, and the watched widget belongs to a different window. Keyboard-invoked menus and menus inside the main window itself keep working.

The test builds a tool TForm after Form1 that has its own field and an escape action. It types "2.5" into Edit21, switches to the tool and presses Escape, then expects ExtraMass to be 2.5 and the escape action to have run once. Next it types "-1" and answers the refusal box through WhenModal. It expects one message, the escape action not run again, the focus back on Edit21, and no QMenu child created when a mouse QContextMenuEvent is sent to the tool's field. ExtraMass should still be 2.5.